When a help page file is missing, the help window still shows the page that was open before, now under the newly chosen topic. The reader is misled. The box should instead say that this help page could not be read, and the error message should still appear.

Today show_help_page calls load_file on the box. When the file cannot be read, load_file returns false and, as its comment says, the box keeps what it held. The window is then brought forward and an error is reported. So after the reader opens one page and then chooses one whose file is gone, the old page's text stays on screen under the new choice. I could clear the box instead. But an empty window with only a message box gives no clue what went wrong once the message is dismissed. A short line of our own in the box is clearer, and keeping load_file's "keep what it held" behaviour leaves its other callers alone.

The box needs a method that clears the plain view, puts the note into the rich view and makes that the current widget and focus proxy. show_help_page calls it when loading fails, before bring_forward.

The test first opens a real page and checks it shows "Nummern". It then removes groklei.hl1 and chooses the missing page. It checks that the window is still visible, that the existing error message appears, and that the text shown is exactly "Diese Hilfeseite konnte nicht gelesen werden."